Some sources no longer match the project's formatter style, so a formatting check over the tree flags them. One spot is the setPermissions call in the test that deletes the Bats folder. Reflow it, and the other flagged spots, so the check passes and the diffs that follow stay free of whitespace noise. Behaviour must not change.

In the ScriptFiles test DeletingTheBatsFolderNeverDeletesThroughALink, the QFile::setPermissions call puts its first argument on the line with the open parenthesis. The OR of ReadOwner, ReadGroup and ReadOther is then split across two continuation lines. The formatter wants a different layout here. It breaks right after the open parenthesis, puts the home.file path on its own line, and keeps the three read flags together on one line, because they fit within the column limit. Nothing changes in meaning. The call still makes keep.txt read-only, which the comment relies on: the deletion should make its own files writable and never touch a target's.

I am reformatting rather than hand-tweaking, so the result matches what the tool produces and any other files it flags get the same treatment. Reordered includes and the regular expression literal split in two are the places that are more than whitespace. The includes need a look to confirm no header depends on the old order. No new test is needed. Building and running the existing suite, plus a clean rerun of the format check, is enough to confirm the change only moves whitespace.